Several test fixtures each carry their own small helper for delivering alerts to the library. One uses the module "模块", another uses "行情预警", and a third wraps `SendAlerts` under the name `Send`. The result is three names and three slightly different behaviours for the same job. Test writers want one shared way to deliver a batch of alerts from the common host fixture, so that tests read alike and the delivery logic lives in one place.

Right now the commands test fixture has an `Alert(content)` that builds a record with module "模块" and asserts that `DoAlert` returns 1. Another fixture has an `Alerts` list helper that does the same with "行情预警". The storage fixture's `Send` calls `SendAlerts` from the child scenarios code. Each fixture derives, probably, from `HostTest`, so the natural home is a protected `HostTest::Alerts(std::initializer_list<const char*>)` that asserts `SendAlerts(*dll, contents)`. That needs `child_scenarios.h` in the host source and `<initializer_list>` in its header. I reuse `SendAlerts` rather than copying the `MakeAlert` loop again, so there is a single delivery path.

One edge to check is the module text. The commands tests used "模块", and they lay out columns with 模块 (column 3) second. Their assertions should depend on content and order, not on the module string, but I should confirm that `SendAlerts` supplies a module those tests tolerate. Ordering stays the same: the commands test still passes "五" through "一" so that "一" is the top row. In the commands file, the loop becomes one `Alerts` call and the single alert becomes `Alerts({"内容"})`. The storage tests swap `Send` for `Alerts` one for one, including the 2000-iteration loop and the call inside the dialog answerer. The existing tests are the check: they should pass unchanged in meaning, with each delivery still asserted to succeed.